The table of pool shapes in this model test is hard to read. The formatter spreads the counts and sizes over uneven lines, so it is hard to match the count and size at the same index. I want both tables short and lined up, with exactly the same values and order.

When no pool exists, step picks one of eleven shapes. It reads that shape's count from counts and its size from sizes. The two arrays are parallel, and the comment notes that the last four shapes do not fit. Long literals like (1u << 30) - 1 and UINT32_MAX make the formatter break the arrays across lines at different points, so the pairs no longer line up. I will give the two recurring limits short constexpr names, m for UINT32_MAX and g for 1u << 30. Each array then fits on one line, and the pairing by index is easy to see. The same tidying is probably worth doing in the other models that have tables like this. I am not merging the tables into one array of pairs. That would also change how n and size are read, for no change in behaviour.

The values must not move. g - 1 is still (1u << 30) - 1 in unsigned arithmetic. The last count is still 1u << 30, and 1u << 31 stays written out in sizes. Each array must keep eleven entries to match in.pick(11). Their order must stay the same, so that the note about the last four still holds. The check is that the model's runs behave exactly as before, since no case is added or dropped.